Running a database command that stops to ask a question gives the user no chance to answer: the session runs the whole command at once. Users need to see each prompt and reply to it in turn. Where a database family cannot do this, the session should give the reason so callers can fall back to running the command whole. Reports with many columns also need a way to ask the server for a wide terminal without page breaks, so that output read whole is not broken up.

Today the base session class gives defaults for Execute, ExecuteSelect and SelectFile that simply answer false. The interface is getting step-wise command methods (CanAnswerPrompts, BeginCommand, RespondToCommand, EndCommand, CommandWaiting) and UseWideTerminal. Every family that does not override them still has to compile and behave sensibly. So the base class needs the same kind of safe defaults. The begin, respond and end methods answer false, CommandWaiting answers false, and UseWideTerminal answers false because the family has no way to ask the server.

CanAnswerPrompts is the one default that needs more than false. The header says callers fall back to Execute based on this method, so the refusal should carry a reason the user can read. I build that reason from DBDescription(), so the message names the family. The cases to test are that a plain base-derived session refuses with a non-empty reason, reports that no command is waiting, and answers false from BeginCommand, RespondToCommand, EndCommand and UseWideTerminal.